Several tool components each carry their own copies of the same small helpers: a wait-cursor guard, the record-interval-in-seconds calculation, the US-date-format registry read and the graph series colour table. The copies can drift apart. Each should have one shared definition that every tool uses.

In this list view, the anonymous namespace defines a private WaitCursor struct. Its constructor sets Qt's override cursor to Qt::WaitCursor and its destructor restores it. FillEngdataList uses it around setting the item count, and paintEvent uses it around m_engdata->Recalculate() when the engdata reports itself dirty. The same guard probably exists in other tool views, so I am dropping the local struct and using the shared ToolWaitCursor. I expect it behaves the same: set the cursor on construction, restore it on destruction. I need to confirm that before relying on it, and confirm that the header this file already includes declares it, or add the include. The g_usDate flag and the rest of the namespace stay.

This is part of a wider cleanup. IntervalSeconds moves to one global definition that the current namespace re-exports with using ::IntervalSeconds. The registry read of USDateFormat becomes ReadUsDateFormat. The series colour table becomes a static SeriesColour(int). A test should check that the cursor is restored after an early return or exception inside the scope, and that nesting guards still unwinds cleanly.